The main menu window cannot be used without a mouse. Its menu items are plain labels, so Tab skips them and a keyboard user has no way to reach or choose an option. The job list has no name for a screen reader to announce. We want Tab to move through the job list, then the page's items top to bottom, then the two fixed items at the bottom. The focused item should highlight as it does under the mouse. After a keyboard choice that opens a new page, focus should land on that page's first item.

Right now every lblMain is a Label, and a control's tab stop defaults to off for labels, so none of the menu items can take focus. The items come from two places: menuItem builds the initial ones, and loadMenuItem creates more at run time by copying the look of lblMain(0). Both need to mark the label as a tab stop. If I left the tab index to the form, add() would assign creation order. That puts indices 0 and 1 first, but those are the two fixed items at the bottom of the window. So I give each item an explicit index from a small helper: items from 2 upward keep their own index, and 0 and 1 are pushed to 1000 plus their index. The job list gets index 0 and the accessible name "Jobs". The index can be set before add(), because add() only fills it in when it is still negative. Ties fall back to creation order, and tabOrder only includes visible stops, so hidden slots on a short page are skipped.

For feedback I handle the new GotFocus event, which the framework raises only when the keyboard moves focus. It reuses lblMain_MouseMove and lstRMA_MouseMove, so keyboard focus looks the same as hover.

After a click with byKeyboard set, I compare the pair of CurrentMenu and visibleItems() from before and after lblMain_Click. Focus moves to lblMain(2) only when that pair changed and item 2 is visible. I do not move focus after every keyboard click, because a click that leaves the page unchanged should leave focus where it is. Mouse clicks never move focus. Tests should pin the full tab order, skipping of hidden items, focus moving to item 2 after a keyboard page change but not after a mouse one, and the GotFocus highlight.